The "save label" dialog and the local "edit category" dialog each build the same form by hand. Both have a header band, a "属性(P)" group with a read-only category/parent field, a "选择" button and a name field, OK/Cancel buttons, and a fixed starting width. The two copies can drift apart, and any tweak to that form has to be made twice. Both dialogs should keep looking and behaving as they do now, with their own titles, descriptions and field labels, but share one definition of the layout. The long constructor initializer lists should also be laid out one member per line so they are easier to read.

Today, Build in CLabelEditorDlg creates the category QLineEdit (control id 14021) and marks it read-only. It also creates the "选择" command button (14029) and a CFileNameEdit for the name (15000). It fills them from name_ and categoryFolder_ and wires the button to ChooseCategory. Then it assembles the layout itself: a QGridLayout inside a plain widget, with "类别：" and "名称：" labels and the name edit spanning two columns. That widget goes into a GroupBoxOf "属性(P)" under a HeaderBand, followed by MakeOkCancelButtons and a resize to width 380. CClassEditorLocalDlg::Build does the same thing almost word for word. Apart from the window title, the members the initial text comes from and the slot the button connects to, the only differences are the label "上级：", the header text, and the name control id 13227.

I want one helper in a new shared unit that takes the dialog, the header title and description, the first row's label, and the three widgets, and does everything that follows widget creation. That covers the grid, group box, header band, OK/Cancel buttons and resize. I'll move the setReadOnly(true) call into the helper as well, since both callers need it and it is purely a presentation choice for that row. Creating the controls stays in each dialog. The control ids differ, the initial text comes from different members, and the button connects to different slots, so taking widgets in keeps the helper free of dialog-specific knowledge. Once the layout code is gone, both files can drop QGridLayout, QGroupBox, QLabel, QVBoxLayout, QDialogButtonBox, GroupBoxOf.h and HeaderBand.h, and include the new header instead. DialogButtons.h stays for MakeCommandButton. Whether the helper still calls MakeOkCancelButtons from there is something I'll settle when writing it.

The edge cases are small ones. The read-only flag has to be applied before the dialog is shown, and the helper runs at the end of Build, so that is fine. The helper reparents the widgets into the grid, so creating them with `this` as parent first is harmless. The grid positions and the two-column span for the name edit must come out exactly as before, or the layout shifts.

While I'm here I'll reflow the constructor initializer lists in CLabelEditorDlg, CClassEditorLocalDlg, CClassTreeLocalDlg and CCopyDlg to one member per line. This changes no behaviour.

A test should open both dialogs and check that they still look and behave as before. The category/parent edit must be read-only, and the labels must read "类别：" and "上级：" respectively. The group title should be "属性(P)" and the OK/Cancel buttons should still accept and reject. The control ids 14021, 14029, 15000 and 13227 should still be findable, and prefilled text from a path should still appear.